The test that cuts power before the database's pages are written builds its torn journals from guesses. It takes the journal a previous killed run left behind and pastes the new header over it. That does not match what a power loss can really leave: the writes since the last completed sync that may be lost, and how far the synced part of the journal reaches. The test should build each torn state from the writes the writer actually made and the syncs that actually finished. Otherwise a real recovery gap can pass unnoticed.

Today each round of the loop copies the base database and its commit file, runs an insert that is killed at the nth fdatasync through insertKilledAt, and reads the journal left on disk. To build the torn states it starts from `synced`, which is only the journal bytes the previous round's killed run left. It overlays the first 64 bytes of the current journal as the header and either keeps the records cut off or pads them with zeros. At the end of the round, `synced = now` passes the current journal on to the next round.

That `synced` is not what the last completed sync made durable. Killing at fdatasync n-1 means that sync never returned, so the previous journal includes writes the disk was never told to keep. It also treats everything but the first 64 bytes as either the old image or zeros, and it never learns which offsets were rewritten after the sync. The model leans on two runs writing the same bytes in the same order, and it only roughly follows the real rule: writes since the last completed sync may be lost, and the header's may survive.

So I want the facts from the run itself. I'll run the insert under strace with `-f -y -s 0`, tracing only pwrite64 and fdatasync, and inject SIGKILL at the nth fdatasync. That does the same job as insertKilledAt, but it also leaves a log. With `-y`, the journal's file descriptor shows its path, so I keep only lines containing "-journal>". For each pwrite64 I parse count and offset by searching backwards from the last ") = ": the last ", " before it precedes the offset, and the one before that precedes the count. I record each write, and I track the highest end any write has reached. When a line shows a journal fdatasync that returned 0, the pending writes count as durable: I clear the unsynced list and set `syncedEnd` to that end. The killed fdatasync never reaches ") = 0", so the writes before it stay unsynced, which is what I want. I assert the run exits nonzero so a run that was not killed fails loudly. The output string now has to be declared before the run, so the later `out` declaration goes away.

To build the torn journal I start from the journal now on disk. I zero every unsynced write whose offset is not 0, so the header write is kept and the rest are lost. Fill bounds are clamped to the file size in case a write reaches past it. That gives the "records as zeros" state. The "records cut off" state truncates it to `syncedEnd`, but never below 64 bytes, so a header always remains. I put cut-off first in the loop and flip the label to match. Counter raised or lost stays as before.

One thing still needs a look. If the writer ever puts a non-header record at offset 0 or writes the header somewhere else, "at != 0" stops meaning "header". The test also now needs strace with fault injection wherever it runs.

Everything the test checks afterwards stays the same. For every state, check prints "ok\n", the journal is removed, nothing is set aside, and the row count is 41. At least four states must be reached before the pages are written, the loop stops once the database bytes change, and it fails if that does not happen by n reaching 10. What the test now pins down is that recovery copes with exactly the journals a real power loss can leave.